When a change to a company's data fails partway and its journal cannot be undone straight away (for example because the disk was failing), a process that keeps running can start another transaction. That transaction writes its own journal over the old one, so the first change is never rolled back. Before a new transaction writes anything, any journal it finds should be rolled back.

Today only `recoverJournal` deals with a leftover journal or creations file. It takes the company lock, rolls back a decodable journal and removes it, then deletes files listed as created that are still empty. That covers a process that died, because the next open calls it. A process that survives a failed transaction never calls it, though. Its next `begin` takes the company lock, and that transaction's journal replaces the stale one, which loses the undo for the first change. I'll move the recovery body into a helper that expects the lock to be held already. `recoverJournal` will call it after taking the lock, and `begin` will call it right after acquiring the lock whenever a journal or creations file exists. If recovery throws inside `begin`, the company lock has to be released and the error rethrown, so a failing disk never leaves the folder locked.

The test uses a fault filesystem that fails changes two after the journal is complete. It checks that the journal file survives the failed post, then clears the fault and calls `begin` on the same `TransactionalFileSystem`. After that the journal must be gone and the folder snapshot must match its state before the post. Then it aborts.